The scan window shows a side image at whatever size and orientation the bitmap file happens to have, not at the size of the box the display rule works out for it. Checks should appear scaled to fit their box and the right way up. When a picture is shrunk, each shown pixel should be the average grey of the part of the scan it stands for, so the check stays readable. Side files can be more than a megabyte and are read in pieces, so scaling has to work through the picture as its rows arrive rather than needing it whole.

The display rule already gives the picture's box in twips, and the existing test turns its left, width and height into pixels with twipsToPixels. Nothing yet turns the side's pixels into a picture of that pixel size. The obvious shortcut is to load the whole bitmap and hand it to a toolkit smooth scale. I don't want that. Such scales probably sample neighbouring pixels instead of averaging over large reductions, and they need the whole image in memory. The side is read in pieces, so I'd rather have a scaler in its own header, picture_scaling.h. It takes the source and target sizes, accepts source rows one at a time through addRow, and hands each finished target row to a callback with its row number.

Each target pixel should be the area-weighted mean of the source it covers, counting fractional overlap at both ends in both directions. Three columns into two is the case that shows this: the first target pixel covers one whole source pixel and half of the next, giving (0 + 45) / 1.5 = 30. Growing has to fall out of the same rule. Two columns to three gives 0, 45 and 90, because the middle pixel covers a third of each source pixel. One pixel to six gives six copies. Same size must be a plain copy. The rounding has to be pinned down as well: a mean of exactly one half rounds up, so 0 and 1 averaged give 1.

The test should feed every case row by row through the public interface. It should check the pixels and also that the callback fires exactly once for each target row, in order from 0. Rows can go to the screen as they are made only if that ordering holds. After this, the window's display path still needs to feed the scaler from the side file, including bitmaps stored bottom-up, and draw the result into the box. That part probably needs a look where the picture is loaded.